The wiring checker judges whether a circuit works, has no short circuit, cuts the phase at the switches and lights the lamps fully. It ignores the colour of the conductors. An exercise that asks for blue on the neutral and green-yellow on the earth passes even when those colours are wrong. A teacher marks conductor colours too, so the checker should give a fifth mark, "Colors dels conductors". It should list which conductors are wrong, and a wiring that works and is safe but has bad colours should get its own verdict.

Today Report carries a std::array<Criterion, 4> for works, no short, phase cut and full light, and criterionNames() returns four headings. check() returns early for exercises judged by sequences and otherwise runs compare, mark and judge. Nothing in the report looks at conductor colours. The header comment even speaks of "the four marks". To add a fifth criterion I widen both arrays to 5 and add a Colours verdict. I place it after EarthFault because it is the mildest fault: it works and is safe, but a colour is wrong.

The colour rule needs to know which terminals stay joined to the neutral, or to the earth bar, in every switch combination and every device contact position. The solver's joinTerminals already does the joining, so I expose joinedGroups from it instead of re-deriving connectivity. I split the judging into two parts. judgeColours returns the criterion and the faulty conductors, named by their two terminals. markColours writes that into the report and adjusts the verdict. I call markColours after both the sequence path and the table path. That means check() loses its early return and gains an else branch.

The criterion is unjudged when the exercise does not ask for colours, and also when no conductor states a colour. Old files without colours therefore show "—" rather than failing. Tests should cover that case, and the --check output, which now has one more line per file. They should also cover the blue and green-yellow rules, including a conductor joined to both neutral and earth, where either colour is accepted. An oracle computing the needed colours independently should agree with the checker.